A ticket search can read for seconds, and its result list stays empty until the whole read is done. Rows should show up in the list as they arrive. The same busy pointer, error form and "nothing found" message should apply once the last part is in, and rows already shown should stay visible if the read fails partway.

Today fillListView empties the model under the busy pointer. It then does the read, the emptiness check and model->fill all inside one Guarded call, using a local empty flag. That only works when the whole result arrives in one piece. For a search that streams rows in parts from a pool thread, the closing logic is needed on its own: run the last step guarded, call CloseRecordset, restore the cursor, and show emptyText. So I split that tail into endListFill, taking a last callable, and make fillListView call it.

The empty check can no longer rely on what the last step saw, because earlier parts may already have filled the model. Instead it becomes "Guarded succeeded and model->rowCount() is 0". A failure keeps the rows already shown and does not also show the empty message. A test should pin down three cases: rows from earlier parts with an empty last part return true, a failing last step keeps the rows and skips emptyText, and an empty model with no failure returns false.